ClipState::undo and ClipState::redo each carry their own copy of the same snapshot swap between the undo and redo histories. I want that duplication gone so a future fix to the swap cannot land in one direction and miss the other. Behaviour must stay exactly as it is today.

Right now undo and redo both do the same dance. If the source history is empty they return false. Otherwise they push the current buffer and selection onto the other history, move in the buffer and selection of the newest source entry, pop that entry and bump revision. The only real difference is that redo then calls trimHistory, because it grows undoHistory, and undo does not. I'll pull the shared swap into a private member that takes the source and destination deques by reference and returns whether it moved anything. undo then just forwards to it. redo calls it and runs trimHistory only when it succeeds, which keeps the early false return on an empty redo history. The declaration goes in the header's private section.

Order still matters. The current buffer has to be moved out before the source's buffer is moved in, and selection has to be read from back() before pop_back. Tests should pin down a few things: undo/redo round trips restore the buffer and selection, revision increments once per successful step, both return false on empty histories without touching revision, and redo still trims when undoHistory is over its limit.